The process-wide favourite-stickers manager is created with default settings. Its list therefore does not roam through the IM manager's cloud settings. Favourite stickers should sync through the same cloud settings the IM manager uses, so that a user's collection follows them across logins and devices.

Today `shareInstance` builds the singleton with the default constructor, so its `cloud` is whatever `Config` defaults to. Pushes from the sticker list therefore probably never reach the IM manager's service config. Meanwhile main is about to wire `CollectionFaceRoaming::install` with this same instance and the IM manager, and that only makes sense if the manager pushes through `IMManagerCloudSettings`. I'll build a `Config` inside a lambda-initialised static, set `config.cloud` to a fresh `IMManagerCloudSettings`, and construct the manager with it. I'm keeping this in `shareInstance` rather than in main, because every caller of the singleton then gets the roaming setup.

The IM manager side matters too. When fetched stickers arrive in `updateUserServiceConfig`, the manager's answer may push the list straight back, and that push records versions under `serviceConfigMutex_`. So the hook must be called after the lock is released, not inside it. I still need to check the ordering in main: `KX_IMManager::sharedInstance()` has to exist first. A test should pin down that the shared instance's cloud is an `IMManagerCloudSettings`, and that a fetched list reaching the hook does not deadlock when the manager pushes it back.